When the documents are sent to a PDF file as the output rather than to a printer or the screen, nothing opens and nothing is said, so the user cannot tell where the files went. After such a run, the user should get one message naming the file or files that were actually written. The message should not appear when the documents are combined into a summary file, and it should not name a merge target that failed to be written.

Right now DokumenteErzeugen ends each run in one of three ways. With Auswahl.Zusammenfassen it merges the collected PDFs into the summary file. With a single target file it merges them into e.Ausgabe. Otherwise it leaves the per-document files in ausgabe.PDFOrdner. In every case the function stays silent, and for output choices with e.AusgabeID of 2 or more no reader opens either. The tests still expect an empty meldungen() and geoeffnet(). So the user gets no feedback at all.

Before the merge branches I plan to take a copy of ausgabe.PDFDateiListe as the set of written files. In the target-file branch I then replace that copy with the resolved target path, but only if PDFZusammenfassen returns true, and with an empty list if it fails. That way a failed merge is never reported as a saved file. The message itself goes through platform::ShowMessage. Its wording is singular or plural depending on the count, and it lists the paths separated by kCrLf. It is skipped when Zusammenfassen is set or when the list is empty.

I want to use the list and not PDFDateiAnzahl, because the list is exactly what gets named. Tests need updating in several places. The merged-target case should now report its target. The one-document case should report the target too. A new case without a target file should name both per-document files. The PDF-folder run should report its file. The case of an order without plans should also report the saved Auftragsliste when not summarising. In all of these geoeffnet() must stay empty.